Paths that Linux itself produces are being treated as if they were Windows paths. Today a file picked in the file dialog comes back with its "/" turned into "\". A name that contains a "\" or has unusual bytes cannot be found. A relative path typed into a palette does not resolve. Palettes written on Windows should keep working, and paths given on Linux should reach the right file as Linux writes them.

Right now `isWindowsPath` sends every path through `windowsForm` before it tests for a drive or a share, so it does not separate a real Linux path from the Windows kind. `toNative` hands any non-Windows path straight to `toNativePath`. `locate` returns a `QString`, which means a file whose name bytes do not decode cleanly can never be named exactly. I'm going to have `isWindowsPath` return false for anything beginning with "/". In `toNative`, a relative path with no drive and no share will be joined onto `programFolder_`, since that is where the Windows program was started. `locate` will return native bytes. If the file is not found as written, I retry with "\" read as a separator, but only when that retry actually finds it. Otherwise a real "\" inside a Linux file name would be lost.

Callers have to follow this. The player should keep `located_` as a `QByteArray`, check for absence with `stat` so a broken link still counts as missing, and decode the bytes only for its message. The dialog should hand back the Linux path unchanged. Tests should check that the chosen path comes back verbatim, that a name containing a "\" keeps it, and that a relative path resolves under the program folder.